Several counter operations each repeat the same handling for the server going away: skip the server while offline, try it otherwise, and fall back to the till's copy when a failure means the server is gone. We want this in one place so the paths stay consistent and easier to maintain.

Today CounterSession::refresh, CounterSession::moveCash, SellScreen::titleFor and CounterReturns::storeRefund each check isOffline, then try the server call, then catch DataError and ask takesOver. When takesOver says yes they fall back to the offline path. Otherwise they rethrow. The copies differ a little. refresh wraps the call in an isOffline test and does nothing offline. titleFor returns a bool from a separate titleInCopy. storeRefund mixes in its rule that a by-ISBN refund needs the server. I'll add a member template on the offline class that takes an online and an offline callable. It runs online unless already offline. When takesOver accepts the error it falls through to offline. Any other DataError is rethrown. It returns the result of whichever callable ran, so it works for bool and for void.

Each call site then becomes two lambdas. titleInCopy folds into titleFor. storeRefund's by-ISBN check moves ahead of the call so it still throws while already offline. When the server drops partway through, that refund still goes to keepRefund, as it does today. Tests should pin down three things. An error takesOver accepts runs the offline branch. Any other error propagates. Once offline, the online branch is never tried.